The Duration action runner (also used for the post-initialization delay and a group's start delay) creates its timer handler only when it registers for the duration time, and destroys it when it unregisters. So the handler's lifetime depends on registration, and anything asking how long remains to the next stage first has to check whether the handler exists. The handler should live as long as the runner, so a stage query can ask the timer about it at any time. The ramp batch timer should behave the same way.

Today CQVRunDurationActionRunner::registerToDurationTime unregisters, then builds a new CQVBaseRunnerTimeHandler and registers it for durationSeconds. unregisterToDurationTime returns early if no handler exists. Otherwise it unregisters the handler and resets the pointer. getSecondsToNextStage therefore needs a null check before it asks the events manager. Every re-registration produces a handler at a new address, and a stage query between unregistration and the next registration has nothing to ask about. CQVBaseRampVusersActionRunner has the same pattern for its batch handler, except that it creates the handler lazily.

I'll create the handler once, in the constructor, and hold it in a const unique_ptr so it can never be reset. A plain bool, durationTimeInUse, replaces the null check as the guard in unregister. Registering sets it, and unregistering clears it before calling unregisterTimeHandler. The alternative of keeping the reset and adding more null checks at every caller is what makes the lifetime fragile, so I'm dropping it. getSecondsToNextStage now asks the manager directly. I'll make the same change in the ramp runner, with batchTimeInUse.

Edge cases. The flag stays true after the timer has fired, so a later unregister still calls unregisterTimeHandler on a handler that has already been served. I need to confirm that is a no-op in the events manager. getRelativeTimeToNotifyHandler must return false for a handler that was never registered or is no longer registered, so that the run-state fallback still applies. That needs a look too. A test should pin down three things: a stage query before registration falls back to the run-state switch, a query after registration reports the remaining time, and after unregistering and re-registering the same handler is used again.